A few spots in the record-checking code do not match the project's formatter output. They are the parameter list of `ReportCheck::integer`, the `kOutcomes` table, the outcome check in `readRecord`, and the one-line `range.index` read. Running the formatter over the file rewrites them, which adds noise to unrelated changes and trips any format check. The wanted outcome is a file that is already in formatter-clean shape, with behaviour, messages and accepted values exactly as they are now.

The file reads a run record and reports problems. `ReportCheck::integer` accepts a value only if it is a real integer within `low` to `high`. `kOutcomes` lists the accepted ends of a run, and `readRecord` checks `outcome` against it with `std::find`. The range index is read through `check.integer(*index, "range.index", 0, 3)`. All of this is correct. The issue is only layout. Some lines run past what looks like a 100-column limit, and some are wrapped differently from how the formatter breaks them. The formatter probably is clang-format with a 100-column setting, but I should confirm that against the project's config before relying on it.

I want the layout to match what the formatter produces, not some hand-chosen style. Otherwise the next run of the formatter undoes it. That gives four fixes. The `integer` signature keeps `low` on the first line and moves only `high` to the next. The `kOutcomes` initializer becomes two aligned columns, five rows of two strings each. The `outcome &&` condition breaks after the `&&` so the `std::find` comparison fits on one line. The `range.index` if-statement, which is too long, puts its assignment on a second line with no braces. That keeps the single statement under the if as it is today.

I have to keep the table contents and their order exactly the same, because membership in `kOutcomes` decides whether a problem is reported. The check that follows `outcome` must also still run only when `outcome` is set. No other code should need changes. There is nothing new for a test to pin down beyond the existing checks still passing. The strongest evidence is that the formatter leaves the file unchanged afterwards.